The program only opens its windows and ignores the command line, so it cannot show a version, offer help, or run maintenance tasks such as checking a ledger folder. That fails where there is no display. Options should be answered and exit codes returned before any window appears.

Today main builds a QApplication straight away. That needs a window system, so even asking for a version would fail on a machine with no display. I want the command line handled first, inside a short-lived QCoreApplication scope. The scope hands QCoreApplication::arguments() and text streams on stdout and stderr to a command-line object built from the application directory. That object returns an optional exit code. When the code is present, main returns it. When it is empty, the console application is destroyed and the normal QApplication is created. Parsing argv by hand before any application exists is another route, but QCoreApplication gives us argument decoding and applicationDirPath without touching the GUI. Only one application instance can exist at a time, so the console one has to be destroyed before QApplication is built.

The edge cases need care. Window-system options like "-platform offscreen" must still fall through to the windows. Unknown options and stray arguments should exit with 2 and a message on stderr. A task taking an optional folder should pass the task's own code on. Two tasks given together should be refused. The tests should pin all of these down, along with the --version and --help output and the help listing each task.